When a score releases the sustain pedal (or makes some other parameter change) after the last note-off, the render ends before that event and silently drops it. Notes held by the pedal then never stop, or the change is lost. The render should run long enough to include every note and parameter event, plus the tail.

Today planRender sets endSample from lastNoteSample plus one plus the tail converted with sampleAt. After the stable sort by sample, it pops every planned parameter whose sample is at or beyond endSample. So a sustain release placed after the last note-off is discarded whenever it falls outside the tail window, and sustained voices never get their release. The header comment also promises the wrong thing: it says the end follows the last note event.

I want the end measured from the last event of either kind. The parameters are already sorted by sample, so the last one holds the latest parameter sample. I take the max of that and lastNoteSample, then add the tail. With this end, every parameter falls before endSample, so the trimming loop has nothing left to do and goes away. Shortening the tail or clamping the parameters instead would still lose the release.

When there are no parameters, the result must match the old behaviour. The header comment needs to change to describe the new end point. A test should put a pedal-up well after the last note-off and check two things: that the parameter survives in the plan, and that endSample equals its sample plus one plus the tail.